The About box offers no way to see which version of the program is running, so users cannot report it when they ask for help. It also ignores the keyboard: Return, Enter and Esc do nothing, and the user has to click OK with the mouse. It should show the application version and close on those keys, the way any other message box does.

Today Tabout holds two bold labels, the author and the contact address, plus an OK button 75 pixels wide, all in a QVBoxLayout. Only clicking Button1 runs Button1Click through guarded(). There is no keyboard path to close the box and no version anywhere in it. I add a centred, non-bold label that reads "Версия" followed by QCoreApplication::applicationVersion(). That assumes the version is set at startup, which I still need to check. If it is empty, the label shows only the word "Версия". I tighten the layout spacing to 2 so the extra line does not spread the box out.

For the keys, I make the button the default and bind Return, Enter and Esc through QShortcut to Button1->click. That way every close goes through the same guarded Button1Click, with no separate reject() path that could skip it. I don't know if Tabout is a QDialog, so widget shortcuts are the reliable choice. A test should press each of the three keys and check that Button1Click runs once, and it should check the version text.